The audio monitor overlay is drawn in one place and its clicks are read in another, and each keeps its own copy of the layout. The band edges, the panel starts, the column pitch and the order of the channel columns are typed twice. If the drawing moves a panel or reorders a channel, clicks start picking the wrong channel, stem or route without any error. Clicking a stem, a channel column or a route should always select exactly what is drawn under the pen. Both sides should read one shared description of the layout and the channels.

Today `handleVisualizerClick` turns the pen position into monitor fractions u and v and then checks them against literal numbers. The usable width is 0.1 to 0.9. The stem row is v 0.05 to 0.22, the channel panels are 0.28 to 0.63, and the route row is 0.69 to 0.95. `clickChannelBand` adds a pitch of 0.755/24, four panel start and end fractions, and two local index tables, `ANALYSIS_DATA_IDX` and `FREQ_DATA_IDX`, which repeat the column order. The painter holds its own `kMonitorColumnChannels`, `kMonitorPanelStarts` and frame edges, so every fraction exists twice, and the two copies agree only because someone keeps them in step.

That drift is the real problem. The channel numbering is also written out by hand in the channel header (11 analysis channels, beats starting at 11, taps at 20) and again in the source labels. Elsewhere the numbering is moving onto a single channel table, and the painter is moving onto a shared layout header. The click handler has to read that same layout, or it becomes the one copy left behind.

So I include the layout header and replace each literal with a named layout value or helper. The width test uses `kMonitorLeft` and `kMonitorRight`, and each row test becomes `inBand` against the stem, channel and route click bands. Column picking moves into `stemColumnClicked`, `channelColumnClicked` and `routeColumnClicked`, with `monitorStemColumns` and `monitorRoutes` deciding the counts. I delete `clickChannelBand`, its declaration in the class, and the two index tables. I could have kept the method and fed it the shared constants. But then the mapping from u to a column would still be written twice, once for drawing and once for hit testing, and that duplication is exactly what I want gone.

The edge cases need care because the old code encoded them inline. The stem count was clamped to 1 to 16, and the column width used at least 6 columns, so with few stems the clicks past the last stem did nothing. The route count fell back from `numRoutes` to `numRoutesFilled` and was ignored outside 1 to 16. For channels, a click between panels changed nothing, while a click at the far edge of a panel clamped to its last column. I expect the helpers to keep these rules and to return a negative index for "nothing here", so the callers now check `i >= 0` and `r >= 0`. That `getChoice` on the route's stem parameter still guards against a route that does not exist. v is cast to float for `inBand`, which only matters right at a band edge. `kSourceRmsEnergy` becomes `kRmsEnergyChannel + 1`, following the rule that option equals channel plus one. RMS sits at channel 1, matching "RMS Energy" as the second source label after "None".

Other things have to move together with this. The helpers need to come from the layout header the painter now includes. The channel header should derive its constants from the channel table, and the sidecar known order should come from the table's analysis channels. I still need to check the helpers' exact clamping against the old formulas before I rely on them.

A test should check that each column's centre maps, through `channelColumnClicked`, to the channel the painter labels there, for all four panels. Points in the gaps between panels should return nothing. A stem click past the last stem should be ignored, and so should a route click when there are no routes. Another test should check that the first stem click on a route with source None sets RMS Energy.